Opening an existing schedule entry in the editor should be read-only until the user edits something, but today the entry that comes back out can differ from the one that went in. Filling the form seems to set off its own change handlers, which rewrite fields such as energy blocks, crystal or scan type. That happens both in a fresh editor and in one that showed another entry before. Showing an entry must leave it as it was. Only the editor's findings (errors and warnings) may be added.

ScheduleEdit can be built with an entry or reused through setEntry. Either way, filling its widgets probably fires the same slots that react to user edits. Those slots re-derive dependent values. A scan type change may reset block types, a crystal change may reset energies, and the relative toggle may convert user block edges. So entry() stops matching what was shown. A reused editor is likely worse, because stale state from the previous entry can leak in while the new one is loaded piece by piece. The fix I want is to keep those handlers out of the way while the form is being filled, for example by blocking signals or guarding with a loading flag. Then I rebuild the entry state once at the end. I prefer that to patching each handler to undo its own side effect, since one guard covers them all. The editor's own findings still get computed, so errors and warnings are expected to change.

The test needs to pin this down across varied entries. I use the defaults, then a step scan with XANES blocks, the second crystal and toggled flags. Then I add user blocks with relative edges and a holder. Last, I add texts that name nothing: an unknown target element and unknown choices for ScanType and Crystal, which must survive unchanged. The comparison ignores errors and warnings, but checks both Entry equality and EntryCodec::toFields, so formatting drift shows up too. I check a fresh editor once, and a reused editor shown the entry, then defaults, then the entry again.